Converting CSV to records can only read a file from its beginning to its end, one line after another. Whether a line writes its ancestor records depends on the values of the previous record of each kind, so a stretch in the middle of a file cannot be read on its own. We want stretches to be read at once with the text before them and settled afterwards. The output must be the same as a sequential read. Callers also need to find a file's byte order mark and delimiter, and report a faulty line, without going through the full reader.

Today CsvLineSink::record receives a line's place, the kind and the record bytes. RecordBuilder::makeRecords skips an ancestor whose written fields equal the last record of its kind, which it tracks with last_ and hasLast_. In a stretch read apart, the last record of each kind lives in text not yet read, so that comparison cannot be made when the line is read. Rather than hold lines back until the earlier text is known, I want the builder to make those records anyway. It hands each one out with a condition number, and the condition is decided later. Records written no matter what carry RecordBuilder::kAlways. So the sink's record method gains a condition argument, and the comment says it is kAlways except in a stretch read apart.

CsvRecordLines only wraps the builder here. startApart forwards to the builder and may only be called before anything is taken. resolve and lastsAfter are const forwards: the first says which conditions hold given the Lasts from the text before, and the second passes on what the stretch leaves for the next one. Every CsvLineSink implementation has to take the extra parameter, and it probably needs to keep records with a condition until resolve is run. The byte order mark test moves into csvByteOrderMark, which returns 0 or 3. csvDelimiterOf picks UTF-8 after a mark and otherwise the definition's encoding, the same as make does, so a caller that splits a file sees the same delimiter. The failure text built from a CsvLineFault moves into csvLineFailure, which returns InvalidData.

Tests should split a file with parent and child kinds at different points. They should check that the kept records, after resolve, match a sequential read. This includes a first line whose ancestor values equal the previous stretch's last record, a kind with no written fields, and a stretch containing no record of some kind. The tests also need to check lastsAfter chaining across three stretches, and the mark and delimiter for files with and without a mark.